When the command line is run from a desktop session that exports QT_QPA_PLATFORM (for example xcb or wayland), rendering aborts wherever no display is reachable, such as in scripts or over remote connections. The command line should render regardless of the inherited platform, since it never needs a screen.

Right now RunCommandLine sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It does this before creating the QGuiApplication that rendering needs for fonts. If a user's desktop session has already exported xcb or wayland, that value is kept, and Qt tries to connect to a display. Without DISPLAY or WAYLAND_DISPLAY the run aborts before anything is drawn. The command line never shows a window, so respecting the inherited value gains nothing. I will set offscreen unconditionally and drop the emptiness check rather than add a list of platforms to override. The SIGILON_DEBUG message handler logic stays as it is.

A test should start the executable with QT_QPA_PLATFORM set to xcb and both DISPLAY and WAYLAND_DISPLAY removed. It should render a small profile, for instance 64 by 48. It should then check for a normal exit, exit code 0, and an output image of exactly that size.